Removing an audiogroup while its export is still copying leaves the export marked as unfinished, so the next start reports an export that the removal deliberately ended. Only exports the program truly failed to finish should be reported. The mark must also survive a power cut until the finished or removed file is safely on disk.

Today `reset()` serves both the program closing and the audiogroup being removed. During a copy it drops the `.part` file but keeps the export mark. For a close that is right, because the next start should report the export. For a removal it is wrong. I am adding a `resetForRemoval()` that, when an export has started, discards the unfinished file and unmarks before calling `reset()`. The interface gets a default that just calls `reset()`, so other managers keep working. `AgController::finish` calls the new method when `m_deleteImportedDbOnClose` is set, which happens for every removed audiogroup.

There is also an ordering problem. `finishFile` unmarks before `syncFolderOf`, so a power cut can lose the new name after the mark is already gone. I am moving `unmark()` after the sync. `dispose` should likewise sync the folder after it has removed a part it made, and only then unmark. The tests should check both paths: after a close mid-copy the mark remains and the part is gone, after a removal both are gone, and after a completed export no mark is left.